When a model is opened from an archive, the browser cannot ask the user which skins to use. Users want to pick skins either from the archive's own pictures or from picture files on disk, and cancelling should leave no skins chosen. Without this choice, models show up unskinned or wrongly skinned.

CPrompter is the browser's seam for every question it puts to the user: a new name, and Replace/Keep Both/Skip on a name conflict. Each is a virtual method so that tests can substitute answers. A skin question has no place there yet, so any code that wants to ask which skins go with a model has nothing to call. I'll add a virtual ChooseSkins taking the parent and the archive's picture paths. It returns a small SkinChoice struct with two lists, entries for archive paths and files for disk files. A single list of strings would lose which kind each one is. Cancel returns both lists empty, so callers can tell cancel from a choice by checking for emptiness and need no optional wrapper.

The default implementation builds a shell::CSkinsDialog and reads its Entries() and Files() on accept. A test should use a fake prompter to check that the caller handles the empty result as cancel, and that entries and files are kept apart. The caller and the viewer's skin combo still need a look.